Updating prices and importing prices each build their own progress dialog, worker thread, polling timer and wait loop. The two copies are nearly identical and already differ slightly; only the update dialog sets a minimum width, for example. Every fix to cancelling, polling or closing has to be made twice and can drift. I want both commands to share one progress-while-working behaviour. They should keep their current dialog names, titles, labels, cancel message and progress display, so that tests and users see no difference. Later long-running commands should be able to use the same behaviour.

Right now PriceUpdateCommand::Run sets up a QProgressDialog that runs from 0 to kProgressSteps. It is named "updateProgress", titled "Update Prices", application-modal and shown at once, with auto close and auto reset off. Its minimum width is fifty average character widths. Its canceled handler sets the atomic cancel flag and switches the label to the "Cancelling: the price database is left as it was..." text, and then progressShown is emitted. The command then starts a QThread::create worker that runs the PriceUpdate and records each UpdateStatus under the mutex. A QEventLoop quits when the thread finishes. A QTimer at kProgressPeriodMs copies the status into the dialog, but skips the tick once cancel is set. After the loop it waits on the thread, stops the timer and hides the dialog. PriceImportCommand::Import does the same dance with a plain fraction instead of a status struct.

I will move that shared sequence into one helper in the app layer and have both commands call it. I considered a base class for the commands, but they have different Run signatures and result types. A function that takes what each command varies on as callables fits better. That means the dialog's object name, title, starting label, poll period and an optional width in characters, plus the cancel flag, a callback after the dialog is shown, the work to run on the thread, and a per-tick update. The shared step count moves with it as WorkerProgress::kSteps, so the local kProgressSteps constants go away in both files. The includes for QEventLoop, QThread, QTimer and memory go away too.

The edge cases have to survive the move. The helper must still connect the thread's finished signal to the loop before starting, so the end cannot slip past the loop. It must wait on the thread before returning, because the work lambda writes into result by reference. It must stop the timer and hide the dialog before the command builds its result message. The tick callbacks no longer check the cancel flag themselves, so the helper has to skip ticks after cancellation. Otherwise the cancelling label would be overwritten by the progress text. The helper also needs to own the cancelling label itself, since both commands used the same wording. The update tick still switches between a determinate bar and a busy bar by setting the maximum to zero when the fraction is negative. The helper must not reset the maximum behind it.

Import passed no width before. Its call leaves the width out, so the helper needs a default that keeps the dialog's natural size. The update call passes 50 to keep its current minimum width. The progressShown signal has to fire with the dialog already shown, as it did before, because tests probably hook it to press Cancel.

Tests should pin that the dialog's object name and title are unchanged for both commands, that progressShown delivers the live dialog, and that cancelling sets the flag and keeps the cancelling label through later ticks. They should also check that the dialog is hidden once the call returns, and that the work's result is complete by then.